A goods-in load can be raised against a supplier purchase order, but how the two stay in step is not reliably pinned down. When I pick an order for a load, only open orders should be offered. The system should ask whether to load everything still outstanding, and the pieces should go both into stock and into the matching order line. The order should close when complete and reopen when a quantity drops. Editing or deleting load lines must keep order lines correct. Once a load has lines, its order must not change. Otherwise stock and open orders drift apart.

The header load table, CarichiCommercialeOrdine, already has an Ordine reference, and a test for an order with nothing left to come probably exercises part of this path already. What I need is one scenario that walks a load against a real order from start to finish. It has to check every place the order and the stock should move together, not only the empty case. I'll build an order with V1 (10 ordered, 4 received) and V3 (5 and 5). I also add a second order for V2 that is already fully received, so it counts as closed.

Choosing the order is the first point. SelectReference("Ordine") should return just the open order, which rules out the closed V2 one. SetReference then prompts with "Caricare tutte le quantità rimaste in ordine?". The test notifier presumably answers yes. After that the Particolari lines should hold a single row, V1 with QuantitàCarico 6, since V3 has nothing outstanding. Its Fornitore should resolve to "Viteria Srl". Stock and availability for V1 should both read 6. The order line becomes 10/10, and the order's OrdineChiuso flag has to be re-read from a fresh query, not from the cached row. ImportoTotale must come to 15, so the line is counted once and not a second time through the order update.

Next come edits, which is where drift is most likely. If I set the line down to 2, the order line must fall to 10/6, stock to 2, and OrdineChiuso must turn false again. The order-line update therefore has to apply the difference between the old and new quantity, not add the new value on top. Adding a line for V2, which is not on this order, should put 3 into stock. It must leave the closed order's V2 line at 1/1 and never touch an order line on another order. SelectReference("Particolari", true) should offer only the parts of the chosen order, which is two here.

The header order is locked once lines exist. Trying to switch to the closed order has to fail with "Non puoi cambiare l'ordine se il carico non è vuoto". Otherwise the quantities already carried would belong to the wrong order. Deleting the V1 line must reverse everything it did: the order line goes back to 10/4 and stock to 0.

In the implementation I'll check the hooks on the load line rows for insert, update and delete, plus the reference filters on the header. Wherever they don't already behave this way, I'll fix them. I'd rather keep a single long test than split it, because each step depends on the state the previous one left behind. The sequence itself is the thing worth pinning down.